A measured-gauge text file in tab-separated date, time, value form, with an extra trailing column, should still be refused with the decimal-comma message when the value is written as "318,529". It should name line 1, field 3 and suggest "318.529". That way users with wider exports get the same clear guidance as users with three-column files.

The DecimalCommasAreRefusedByName table has a "gauge.txt" case whose rows are date, time and "318,529" separated by tabs. It expects the message "line 1, field 3: \"318,529\" is a number written with a decimal comma (or a thousands separator)", followed by the save hint ending in "318.529\"" and the how text. That case only covers the bare three-column layout. Real exports probably carry more columns, and the three-field row likely no longer represents what the reader has to handle on this path.

I'll give each row a fourth tab-separated field, "12", on both lines and leave the expected message alone, including the line and field numbers. The test then pins down that the value column is still found and judged in a wider row, and that the trailing field neither hides the comma diagnosis nor moves it to another field. The comma-separated quoted "111,986" case stays as it is. Whatever reader change goes with this still needs a look, to confirm it reports field 3 here.